Trade requests can vanish without a trace when the trade link drops. If the connection is already gone when a queued request is sent, or the send itself fails or only partly goes out, the call has already returned 0 to the user. After that no answer ever arrives. Users cannot tell whether the counter saw the order. Each such request should be answered exactly once through its normal answer callback with error 55900, carrying its nRequestID and the shared request fields. That way the user knows it is safe to resend under a new UserLocalID.

Today ApiOrderReqSend::ProcessData loads m_socketControl and returns 0 at once when it is null, dropping the frame. When send_data returns anything other than len, it calls Detach and logs "send order fail", and that is the end of it. In both paths the request was accepted by the API call but never reached the counter, and the user's answer callback never fires. A partial send is no better than none, because the counter discards a cut frame as garbage.

I am adding a ReportNotSent step to both paths: the null-socket early return and the failed-send branch after Detach. It relies on forEachNotSentAnswer from unsent_request.h. That helper walks the trade requests in the frame and builds one answer per request, with kRequestNotSent and the shared fields copied from the request. It returns how many it produced. Each answer goes to apiTradeCallbackDisruptor through the same route normal answers take: PublisherMsg when m_apiMode is non-zero, otherwise PublisherMsg2Small. The user therefore gets it on the usual callback thread and does not need a new callback. If the count is positive I log an error with the count and the messageId. The warm-up frame is sent after the null-socket check but before the failed-send check, and frames with no trade request presumably yield zero answers, so they stay silent.

Tests should cover several cases. A request queued after disconnect must produce exactly one answer with ErrorID 55900, its nRequestID, bIsLast true and UserLocalID copied. A short send must produce the same. A frame with several requests must answer each of them. Non-trade frames must produce nothing. The header comment in the callback interface also needs to describe this behaviour.